Saving the watched-address set rewrites the whole profile file once for every address it stores, because each profile write goes to disk at once. I want a save of several keys together to rewrite the file only once. A failed write must still be reported, and the values must stay in memory.

Today every WriteInt or WriteString ends in Flush, a const method that rewrites the INI file right away. SaveWatchedSet loops from kFirstAddress to kLastAddress and writes one key per address, so one save rewrites the file once per address. I considered adding a separate "write many keys" call. Instead I'll add a scoped Batch that raises a depth counter. While the depth is above zero, Flush only marks flushDue_. Commit, or the destructor if nobody calls Commit, lowers the depth. When the outermost batch ends and a write is due, it calls the new WriteFile. That lets nested saves compose. Flush stops being const, and a fileWrites_ counter makes the write count testable.

Edge cases: a second Commit does nothing and returns true. A batch with no writes never touches the file. A profile without a path still returns true. SaveWatchedSet opens a batch and returns the batch's Commit result combined with the per-key results. A test should pin down that one save costs exactly one file write. It should check that the values and an earlier Baud key read back from disk, that a nested batch writes only when the outer one closes, and that an unwritable path fails but keeps the set in memory.